A sender only puts off its lease on a destination when it records an answer, and it never checks the lease before sending. If the process pauses or loses its connection past the lease's expiry, another run can take the destination over, and the first run still sends requests. Each request should first confirm the lease is still held. The lease length should also be settable per run.

Today the lease is renewed only inside record, about once a minute, and the time of renewal is kept as wall-clock seconds. Nothing runs before a request goes out. A run that is stopped for longer than the lease wakes up and sends one more batch, even though another sender has taken the destination in the meantime. My fix is to give Record a pure virtual confirm_lease that the push loop calls before every send. It renews the lease when renewal is due and throws RecordBusy if someone else now holds it. PushRun then treats RecordBusy separately from RecordError: it marks lease_lost, not record_failed. An answer kept at the point the lease is lost must not be re-queued as waiting.

The length comes through RecordOpening's lease_seconds, which defaults to kLeaseSeconds. That constant probably belongs in this header so that the run settings and push_config can both use it. push_config's final wait should use the configured length. For short leases, renewal becomes due at a quarter of the lease or sixty seconds, whichever is smaller, measured on steady_clock. Tests should cover three things: a lease taken over during a pause makes the next request stop with a busy note; a short lease gets renewed before it expires; and dry or intake-only records, which hold no lease, still return without doing anything.